After a power loss, a file that the repair plan work has just created or renamed in a folder can vanish. The file's own data is flushed, but the folder's entry list is not. The file system interface needs a way to make such new or renamed names durable, so that interrupted repairs can be recovered reliably.

The FileSystem interface has no way to flush a folder's entry list to disk. The base class has virtual hooks whose defaults do nothing or refuse, such as WillRead and RemoveIfAbandoned, which returns false. RealFileSystem overrides the POSIX-specific ones. The new repair-plan recovery code writes plan records and moves or parks files by renaming. On POSIX, a rename or a new file survives a crash only once the containing directory has been fsynced. So I'm adding a virtual SyncFolder(path) next to RemoveIfAbandoned, with a base version that does nothing, which fits how the Windows side relies on the base versions.

In RealFileSystem, I run the path through RejectNul as the other methods do. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and an empty path stands for ".". I retry fsync on EINTR and throw IoErrorFromErrno on any other failure. Callers, probably in the repair plan code, still need to call it after each rename or file creation whose name must last. A test should check that the base version is a no-op and that the real one throws when given a missing folder or a plain file.